Audience filters and the script runtime can run many regular-expression searches in one pass, and each one today is its own round trip to a helper: a send, a wait and an answer per search. For ordinary expressions on short texts that overhead costs more than the search. I want a way to hand a helper many searches at once and get all their answers back together. Each search must keep its own time allowance, and the whole group must respect one CPU budget covering the program and its helpers. Every search must still get a clear outcome when a helper misbehaves, dies, is killed, or runs out of time.

Right now `MSRRegexRun` covers one request. It takes or starts a shared helper, sends it a single pattern and text through `runOn`, and reads back one answer. It counts the helper's CPU through `helper.cpuTime` and `helper.counted`, and then either releases the helper or ends it. A filter pass with many searches repeats that whole cycle once per search. Calling `runOn` in a loop would keep every per-search send and poll, so it saves nothing. The overhead can only go away if the helper gets one message holding everything and streams back fixed-size records.

So I'll add `MSRRegexRunBatch`. It takes the texts once, each used by index, plus items carrying a pattern, a case flag and an allowance, and a budget for the whole batch. The batch can't go out unbounded, so I cut it into chunks of at most `1 << 16` items and `1 << 22` units of pattern or of text. A chunk always takes at least one item, even an oversized one. Texts are deduplicated inside each chunk and renumbered. Everything goes into one buffer and is sent with a single `sendAll`. The header's fourth word carries the body's byte count so the helper can read the body in one go. The helper answers with 32-byte records: answered, cut off while still serving, or not run, then a batch-end record carrying the count, the time spent and its CPU time. A cut-off record of the ending kind means the helper stopped where ICU does not look and is exiting.

I won't trust any record I haven't checked. Indexes must follow one another. The zero fields must be zero. The status must be an ICU status, and a failure status must carry no match. A match must lie inside its item's text. Once an item comes back not run, every later record must be not run too. The end record's count must equal the number of answers read so far, its CPU time must not go backwards, and nothing may follow it. If any of that fails, the chunk is unfit: the helper is dropped and every item in that chunk is marked failed. An answered item whose status is `U_MEMORY_ALLOCATION_ERROR` counts as failed, and that helper isn't kept, because it may still hold memory that is no use now.

The rest is about how the loop recovers. If a kept helper breaks before answering anything, I retry the chunk once on a fresh helper. If it was killed from outside, the batch becomes unavailable with `ESRCH`, so `unansweredCause` needs wording for that. If it died under an item, probably at its memory bound, that item fails and the rest go on. When time runs out, the item that was running is marked out of time and everything after it is not run. If starting a helper used up what was left of the budget, the helper is released unused and the rest are not run. Stopping, passing the ceiling (`ETIMEDOUT`) and our own out-of-memory each set the batch outcome, and whatever was never reached stays `notRun`. Under a test clock, the time spent is at least what that clock advanced.

The helper program has to learn this request type and its records, and its source needs a careful look for that. The public header gains the batch structs. The filter code needs a batching layer that collects searches during a pass, sends them, and hands the answers back in order. It should also name a helper that can't answer only once per pass.

Tests should compare each item's batch answer with ICU's own first match computed in the test process, across many ordinary expressions and texts, including case-insensitive ones. They should also cover batches that cross chunk limits, a budget that runs out part-way (rest not run), a helper whose answers don't fit the checks, a helper killed mid-batch, and the count of helpers started.